Saving the port settings can leave a truncated or empty settings file if the write is cut short, for example by a full disk or a crash. At the next start the port would then be lost. The settings file should be replaced either whole or not at all.

SavePortSettings builds the path and formats Port.Settings into a 512-byte buffer. It then opens the final path with fopen "wb", which truncates the old file immediately. It ignores what fwrite and fclose return. A failure partway through therefore leaves a cut file where a good one used to be, and nothing reports it.

The report code is moving to ReplacementFile, which writes a temporary file beside the final name and moves it over the old one only after the writes, flush and close all succeed. I'll use the same class here rather than add checks to the fopen path. Checking fwrite's result can't undo the truncation that has already happened. I'll call Commit only when both Open and Write succeed. Otherwise the destructor discards the temporary and the old file is left untouched. A test should pin down that a failed write, or a path that can't be opened, leaves the previous settings file byte-for-byte intact and leaves no temporary file behind.